The draw cache keeps every recorded index as a 32-bit value, even when a run's vertices lie close together. That doubles index memory and the data sent on every replay for most drawings. Indices should be stored in 16 bits wherever the vertices they join are within 16-bit reach, and in 32 bits only where they are not. A replayed picture must still match the picture first sent. This must hold for drawings with more vertices than 16 bits can address, in edge, face and face-with-edge modes.

Today the recording appends every run's indices to one shared `indices` vector of 32-bit values. `begin` sets `openRun.first` to the current size, and `Run` keeps `first` and `count` into that vector. `setAttribute` decides whether the run is still empty by comparing the size with `openRun.first`. `beginVarying` rewrites indices from `openRun.first` onward. None of this allows a narrower type.

I plan to make `indices` a scratch buffer for the open run only. `begin` clears it, and the emptiness test and the rewrite loop then work from zero. When the run ends, its indices go into pieces. Each piece is either 16-bit offsets from a base vertex or plain 32-bit values, and a run records which pieces it owns. One 16-bit-or-32-bit choice per run is simpler, but any run that spans more than 16 bits would be wide throughout, and large meshes are where the savings matter. So I split greedily while the span stays within 0xFFFF. Splits fall only on primitive boundaries: one index for points, two for lines, three for triangles. Other primitives stay whole. Each piece costs a draw, so when pieces average fewer than 4096 indices I fall back to one wide piece. Replay must draw the pieces in order and apply each base, which probably needs a base-vertex draw call. `replayRun`, `end` and a new piece-drawing helper still need a look.

The test builds a 301×301-vertex bent grid, so its faces need several pieces. It adds triangles that reach from the first row to the last, which forces the edge run back to 32 bits. In every mode, the test should check that replays match the sent picture and that the cache replays.